When a board is saved during an intermission and then reloaded, it comes back as if no intermission were running. The intermission state should survive a save and reload. Journals saved outside an intermission, and journals written by older versions, must still read back exactly as before.

Right now writeJournal records resetTime, zeroBuzzed and the clocks, but nothing about s.intermission. readJournal therefore never sets it, and a reload during a break loses that state. I'll write an "intermission" member after zeroBuzzed, and only when the flag is true. Writing it every time would also work, but then every journal saved outside a break would change its bytes. Writing it conditionally keeps those files identical to what older programs produce.

On reading, the member is optional. If it is missing, s.intermission keeps whatever default the state already holds, which is probably false. That default still needs a check. If the member is present but not a boolean, I bump r.held, the way the reader seems to handle parts it cannot take, and I don't fail the read. I also only use it while ok is still true. Tests should cover a round trip with intermission on, show that a journal with it off has no such key, load an old journal without the key, and feed in a non-boolean value to confirm held goes up.